The fault-injection tests run only on table files and the PostgreSQL server. So when a dataset misbehaves under an injected fault, nothing tells whether the dataset or an engine is at fault. They should also run on the test memory driver, against a memory database of each test's own, like the other dataset-level suites.

Today the FaultTest fixture wraps a real driver in TFaultDriver. That driver is POSTGRESQL when OnServer() holds and PARADOX otherwise. Its database gets either the server params for the test's schema or a PATH to the temp dir. The suite is instantiated with VYN_ON_BOTH_ENGINES, which covers only Files and Server. The BothEngines base now has a Memory engine and an InMemory() predicate. Its SetUp gives each Memory test a fresh memoryName, and MemoryParams builds a DATABASE NAME parameter list. The walk, index, fields and dataset suites move to VYN_ON_EVERY_ENGINE, and faults are about what a dataset does, so this suite belongs there too.

I pick the inner driver with a three-way choice: POSTGRESQL, then MEMORY, then PARADOX. In memory mode I set the params with MemoryParams(memoryName). That way the faulty database opens the same memory database the base registered for the test, not a separate empty one. The Files branch keeps its PATH. Then I switch the instantiation to VYN_ON_EVERY_ENGINE. The test program probably has to link vyn_test_db_support. The existing fault tests should then pass under a Memory parameter as well. If one fails only there, that points to the dataset or to the memory driver, and needs a look.